The analysis report tests are wordier than they need to be, and one of them checks too little. The plural-forms test declares its own one-off struct for a table of numbers and expected words. The fairness-table test checks only some fields of each of its four per-distance spreads: a richest row here, a text there, and the poorest row in just one place. So a wrong poorest row or a wrong sentence for most distances would go unnoticed. I want both tests shorter and easier to read, with every field of every spread checked so that a regression in any of them fails the test.

Right now `RussianPluralForms` declares a local `Case` struct with an `int64_t n` and a `std::string_view word`, fills an array of ten of them, and loops over it calling `russianPlural(c.n, "игрок", "игрока", "игроков")`. The struct adds nothing a `std::pair<int64_t, std::string_view>` cannot carry. A structured binding `[n, word]` in the loop reads better than `c.n` and `c.word`. The cases and the `<< n` on failure stay exactly as they are, and the `setupTitle` checks after the loop are untouched. The other test files get the same treatment, so this keeps the style consistent.

The fairness test is where the real gap is. After asserting four spreads, it checks scattered fields. Spread 0 gets its spread, its missing richest row and its text. Spread 1 gets richest row, poorest row and spread. Spread 2 gets richest row and spread. Spread 3 gets only its text. The poorest row of spreads 0, 2 and 3 is never checked, and neither are the texts of spreads 1 and 2. Writing out the missing fields one assertion at a time would roughly double the block. Instead I project each `FairnessSpread` into a tuple of optional richest row, optional poorest row, spread and text, collect those into a vector, and compare it with one expected vector. One `EXPECT_EQ` then covers everything, including the count, so the separate `ASSERT_EQ` on size is no longer needed. On a mismatch gtest prints both vectors, which shows which distance is wrong.

The expected values come from what the old assertions already pinned plus what follows from them. Spread 0 is all nullopt with spread 0 and "разброс сокровищ 0: все старты равны". Spread 1 is rows 1 and 0 with 1800. Spread 2 has richest row 0 with 800, so its poorest must be row 1 and its text names player 1 as richest and player 2 as poorest. Spread 3 keeps its known text, which says player 2 richest and player 1 poorest, so its rows are 1 and 0. Spreads 1 and 3 share the tail "больше всего у игрока 2, меньше всего у игрока 1)". I pull it into a local string so the long literal is not written twice.

One edge case is that the tuple's first two members are `std::optional<size_t>`. The brace lists then need `std::nullopt` for the equal case, and plain integers for the others, which convert implicitly. The expected vector has to be wrapped in parentheses inside `EXPECT_EQ` because of the commas. The file probably already pulls in `<optional>`, `<vector>` and `<tuple>` through other headers, but that still needs a look.

What the test should pin down is the full content of every spread, rows, amount and sentence alike. That way the richest and poorest marking per distance, which is what the test's name promises, is actually verified for each distance.